Readings that the sweep leaves out of the band get no mark on the charts today. Nothing points the user to an explanation of what any mark means either. Wanted: left-out readings shown and listed in the legend, and a click on a mark opens the matching section of the help guide.

The header declares mark_name and mark_explanation for a mark's tooltip and legend entry. SweepCharts has only the mark_hovered signal, so hovering a mark gives a short text but nothing leads to the fuller guide. I'm adding a Mark::Outlier case. It is drawn as a hollow orange square, so the ground it marks shows through. Its name is "Left out", and its explanation says where it stands: at its solution nearest the line. I'm also adding a free function, mark_section, which maps each mark to a guide anchor such as "flag-left-out" and falls back to "flags". A guide_requested signal carries that section. I keep this as a signal rather than opening the help from the chart class, so the window can route it to show_guide itself.

The window needs to connect guide_requested to show_guide. Each scatter needs to emit the signal on click, which probably means connecting QScatterSeries::clicked. Tests should pin down where left-out points land. The ground nearest the line is used, or the one nearest the model where a model runs. A point with no ground sits at the bottom. Tests should also pin down the legend marker and the near-transparent fill.